The server binary offers no way to create the database schema or bring it up to date on its own, and no way to clear the failed sign-ins that lock a user's name. Administrators need both: an explicit step for schema upgrades, and a way to let a locked-out user back in without waiting.

Today main dispatches only serve and user, and printUsage lists only those commands. The user tool opens the store through core.open() with no argument. That means running an admin action could also change the schema underneath a running server. I want schema changes to be an explicit operation, so I'm adding a top-level migrate command, routed to migrateCommand, which the commands header declares next to serveCommand and userCommand. The user tool will then open with Store::SchemaChange::Create: it may start a new database but will not upgrade one. I'm making migrate its own command rather than a flag on serve so an operator can run it once, deliberately, before starting the new server.

The user tool also gets an unlock action. It calls accounts.unlock(name, cliActor) and reports problems through describe, the same way the other actions do. Its help text, its synopsis branch, and the "needs an action" message all have to mention unlock, and the top-level usage should list both new commands. Tests should pin down three things: migrate brings an old database up to date; user actions refuse to upgrade an existing older schema; and unlock clears a lock, failing cleanly when the name doesn't exist.